The up/down move buttons in the editor are mouse-only. Reordering a movement system, perk or weapon from the keyboard should work with Ctrl+Up/Down while the list has focus. A plain arrow should still only change the selection. In a numeric box, Up/Down should step the value the same way the spin buttons do, because the buttons never take focus.

Today SpinButton wraps two tool buttons, m_up and m_down. Clicking one commits the attached box and emits UpClick or DownClick. Nothing listens to the keyboard, so a user working in the movement system list, a perk grid or the weapon grid has to reach for the mouse to reorder entries. I'd rather not add key handling to each page. I'll let the SpinButton watch its partner widget with an event filter and, on a matching key press, simply click the corresponding button. That reuses the existing commit and emit path.

A list needs Ctrl held, because a bare arrow must keep navigating the selection. A box reacts to the bare arrow. I'll mask off KeypadModifier so the number pad works too. Each page has to register its list: MovementPages, PerkTab and WeaponsPage. In this test, Ctrl+Up should swap Hover above Submarine, and a plain Up should then leave the order alone and only move currentRow to 1.